Program variables and arrays whose addresses a BASIC program takes, for example through segment and offset with PEEK and POKE, need to live inside the emulated conventional memory region. Today the only way to get a block there caps requests at 64 KB and treats every failure as a critical runtime error. An array that cannot fit should just fall back to ordinary storage. It should not stop the program. The runtime also needs a way to report how much of the region is still unallocated.

Right now allocate_conventional_block does three things in one body. It rejects sizes over 65536 with error 505 and returns the region top for size zero. Then it does the first-fit placement from the top, raising 506 when there is no room and 507 when the block-node table is full. That suits its current callers. But the array allocator now wants to try conventional storage first and fall back to malloc or static storage when that fails, and every failure path here raises. Any size cap there should only be the size of the region itself.

I will move the placement into a private place_conventional_block that takes a flag saying whether a failure is critical. With the flag clear it just returns null. allocate_conventional_block keeps its 505 check and its zero-size handling, then calls the helper with the flag set, so its behaviour stays the same. try_allocate_conventional takes a uint64_t, because the array code computes sizes as size_t. It returns null for zero, or for anything larger than CONVENTIONAL_BLOCKS_TOP minus CONVENTIONAL_BLOCKS_BOTTOM, before narrowing to uint32_t. That check keeps the cast from truncating. Blocks it hands out are freed by the existing free_conventional_block. conventional_free_bytes sums the sizes on block_list and subtracts the total from the region span. The sizes are already rounded up to 16 bytes, so the sum matches what is actually reserved.

Elsewhere, the array code records when a block landed in conventional memory so that drop_elements frees it through the right path, and the header declares both functions. Tests should check four things. A request too large for the remaining space returns null with no error. A request over 64 KB that fits succeeds. Freeing a block restores the free-byte count. The original function still raises 505, 506 and 507 as it did before.